The benchmark's closing summary has printf calls whose lines run past the column limit the rest of the project follows, so a formatting check or consistent style pass trips on them. Bring those lines within the limit without changing any of the printed text.

At the end of main, two std::printf calls have lines that run too long. One prints the start-up time against the bare Qt window. The other prints the size in KB of the RTF document and how long reading it took. The other summary lines are already short enough. This is purely a layout problem: the format strings and arguments are correct. The padding inside the strings keeps the printed columns aligned, so I must not shorten or split the text to save width. That would change the output.

For the start-up line, the format string alone is nearly as long as the limit. So I put it on its own line after the opening parenthesis, with the arguments on the next line. For the RTF line, keeping the string on the first line and moving the static_cast argument to a continuation line is enough. The same wrapping pass probably applies to other long lines and one-line function bodies elsewhere. What matters is that the program still builds and prints exactly the same text as before.